When a port is freed while it is recording, the recording is not finished. The file is left without the index and header that a finished recording has, and it stays tied to the port number. The next owner that gets that number from QUORIX_GetPort either writes into the old file or has QUORIX_StartLocalRecord refused. QUORIX_ReleaseSDK has the same problem for ports that are still open. The host then has no way left to stop those recordings, and the files are never finished.

A recording should end when its owner ends. Freeing a port must produce a complete, playable file. The same port number must then be able to start a new recording into a new file without touching the old one. The last release must finish every open recording, and recording must work again after the next QUORIX_InitSDK.

Today a recording ends only through an explicit QUORIX_StopLocalRecord. CPlayer::ResetPort, which tears a port down, calls ShutDown, resets the regions and zeroes m_lastStamp and m_lastClock. It does nothing with the recording. So a host that frees a port mid-recording leaves the recorder open. The index that goes at the end of the file is never written, and the header never points at it. The recorder state also survives on the port object. When QUORIX_GetPort hands the same number to a new caller, that caller inherits someone else's file, or is refused because a recording already looks active.

The cause is that the recording's lifetime is tied to the port slot and not to the owner. I want to finish the recording inside ResetPort, right after ShutDown. ShutDown closes the stream and clears callbacks while the port still counts as taken. Stopping after it means no more input can reach the recorder, so the index is written over a file that is no longer growing. It also means the next owner finds a clean slot.

I could put the stop in QUORIX_FreePort alone. That would miss the release path, and there the host has no handle left to stop anything. The release path probably tears open ports down through ResetPort as well, but I still need to confirm that. If it does, one call covers both exits. If it does not, release needs its own pass over the open ports.

For edge cases: ResetPort takes an allocate flag and is likely also used when a port is handed out. StopLocalRecord on a port that is not recording therefore has to be a quiet no-op. I need to check that it returns without error and does not create or truncate anything. A recording that has received no frames should still stop cleanly. Stopping twice, by the host and then again on free, must also be harmless. I should also make sure the stop does not take a lock that ShutDown already holds.

The tests should pin down the file format of a finished recording, read straight from the bytes. The file must be at least 64 bytes. The frame count sits at offset 52 and the key count at offset 56, with at least one key. The 32-bit value at offset 36 must equal the file size minus twelve bytes per key, which is where the index begins.

The first test starts a recording, pushes five records and frees the port, then checks that the file is finished with five frames. It then gets a port again and asserts it is the same number. It records all records into a second file and stops, then checks that the first file's bytes did not change and that the second file is finished. Finally, both files must open through QUORIX_OpenFile and report 5 and 8 frames from QUORIX_GetFileTotleFrames. The second test records on an open port and calls QUORIX_ReleaseSDK, balancing the fixture's init. It checks the file is finished, then calls QUORIX_InitSDK again. On the same port number it confirms that QUORIX_StartLocalRecord and QUORIX_StopLocalRecord both succeed on a new file.